The match screen is still mostly stubs. Loading match data, looking up a match by id, closing the entry, signing up, requesting sort lists and the match time, and handling the server-time (81) and current-matches (82) replies all do nothing. Players cannot see or join matches. These paths should work, backed by decoding that stays within malformed frames.

Right now this file gives empty bodies for much of Match. initMatchData and CloseMatchEntry do nothing. FindAllMatchIndex and FindCurMatchIndex always return 0, which probably means every lookup lands on the first entry. SendMatchSignUp, RequestSortList and RequestMatchTime send nothing. OnServerTime81 and OnCurrentMatches82 drop their frames. I am taking these out of the stub file so they can have real definitions elsewhere. The rest stay as stubs for now, including OnMyMatches74, ShowMatchDetail and the mouse handlers.

The real handlers should decode through the match frame types in match_frames.h, not read raw offsets by hand. So MatchTime81, MatchList82 and the request types such as MatchRequestOut, and probably MatchSignUp72, must be built along with their siblings. The malformed-frame test has to cover every one of those decoders, and so does the round-trip fuzz helper. Some decoders pick their fields from the id in byte 3 (77/78, 91/92). The test should therefore set each match id in turn, with fills 0x00, 0x7F, 0x81 and 0xFF, and assert that DecodeAll never throws. The lookups still need a clear result when an id is not found. I need to check what callers expect in that case.